Nothing checks that an image a page sends to the browser is the same as the file the same object writes. A page might get a differently encoded body, extra bytes or a truncated stream. In every output format (BMP, PNG, GIF and JPEG at quality 75), the body a page sends should match, byte for byte, the file saved from the same drawn picture, so either route serves identical images.

The ImagePage fixture already runs pages through the host and checks page output in other cases, such as output that comes from OnStartPage when there is no context. No case ties the SaveXxxToPage methods to their SaveXxxToFile counterparts. I want one test that loops over the four formats. Each page creates qvImage.qvImageObject, sets a 123 by 45 size, a gradient and a line of drawn text, so the encoders get more than a flat picture. It saves to a file in the test folder, throws if the file save returns false, then writes the same picture to the page. JPEG takes quality 75 in both calls, so lossy encoding cannot explain any difference.

The test has to pin three things. The exit code is zero, and the message carries the format and stderr. The saved file is over 100 bytes, so two empty outputs cannot match each other. The page body equals the file's bytes exactly. I compare with EXPECT_TRUE on operator== and not EXPECT_EQ so that a failure does not print binary data. The file is saved first and then the page written, from one object, so both encodes see the same pixels. I put the test in its own namespace block at the end of the file and leave the existing tests as they are.